When a quarterly index value is missing (not yet published or not yet recorded), the four-quarter moving average still treats it as zero. That yields an average far too low, and a rent revision based on it would be badly wrong. Any average that relies on a missing quarter should instead be reported as unknown.

In `TablesIndices::calculerMoyennes`, the loop runs p from 0 to `m_nombre - 4`. It only checks that `m_indice[idx(p)]` is non-zero before averaging it with the next three values. A gap in any of those three later positions is added as 0. So a single missing quarter silently drags down up to three of the averages around it. I want every averaging window to require all four values to be non-zero and to leave the average at 0 (unknown) otherwise. I am not filling in or interpolating the gap, because inventing an index value is worse than admitting it is unknown. The early return for five or fewer entries stays as it is.

The existing "un zéro au milieu" test row expects exactly the wrong averages, 150, 250 and 350, so it has to change. With seven entries and the gap at position 3, every window contains the zero, and the new expectation would be all zeros. That would not show that averaging resumes after the gap. I add an eighth value so that one window past the gap, 500 to 800, is complete. The expected output is then zeros except 650 in position 4, which pins down both the refusal and the recovery.